With merged-cell text placed on the right, two areas that overlap in one row lose text. When a second area anchor comes before the row's last cell, the first anchor's text and fragments vanish from the output. Both anchors should be written, in order, so that nothing is dropped.

PlaceWrite keeps the row's pending anchor in *anchor. With TextRight active, a wide anchor (mrg_pos 1, mrgh above 1) is held back and written later at the row's last cell (mrg_pos 3). In its place a cover cell goes out through CoverPut. When a second such anchor comes in the same row before that last cell, the current code just replaces *anchor with it. The earlier pending cell is never written, so its text is lost. This happens with overlapping areas, for example an area starting at B1 inside the row of an area anchored at A1.

The smallest fix is to flush at that spot. If a pending anchor exists, I write it with CellWrite first and return RC_NOMEM when that fails. Then the new anchor takes the slot. I could instead keep a list of pending anchors, but that changes the row-end handling and the cell counts. Writing early puts the first anchor's text where the second one starts, which is acceptable because the areas overlap anyway. The test should set up an area at B1:C1 inside A1's merged row and expect "|R|A|R|B|" in the first row. The existing left, right and no-last-cell cases must keep passing.